Parsing a user function definition costs more than it needs to. Every definition builds the quoted function name and a composed ", function 'name'" message fragment before anything is checked. The same is true of each parameter name. Most definitions are well formed, so these strings are made and then thrown away almost every time. Programs that define many functions pay for text nobody reads. I want these messages composed only when a fault is actually reported. The message texts themselves must stay exactly as they are.

In analyseUserFunctionDef, right after reading the name token, the code builds two CMessageString values. One is quoted, the name inside quotes with a leading space. The other is function, which is ", " plus msgFunction() plus quoted. These feed the wrong-name error and the chain of name-fault checks: command, constant, reserved word, standard function, existing user function. quoted is also used for the missing right bracket and the missing assign symbol. analyseUserFunctionParameters does the same per parameter, building quoted for each name before checking whether it collides with a command, a constant or a reserved word. In the common case none of those branches fires, so the concatenations, and the msgFunction() lookup, are pure overhead on every definition and every parameter.

The fix I want keeps the call sites looking almost the same. I'll turn quoted and function into lambdas that return the composed string and call them only where a message is added or a nameFault is assigned. Each lambda captures name, or everything by reference in function's case so it can call quoted and msgFunction. An alternative would be to inline the concatenation at each site. That repeats " '" + name + "'" roughly eight times and invites drift. Another option is a small helper member function. That needs the name passed every time and spreads a one-off detail into the class. A local lambda keeps the text defined once and costs nothing until it is called. I'll leave a short comment saying why it is lazy, since every definition passes through here.

Lifetime is the edge case to check. The lambdas capture name by reference, and name is a local const CNameString that outlives every call in both functions. Neither lambda escapes its scope, so the reference capture is fine. The return type is deduced from the concatenation, which was already being assigned into or added to CMessageString, so the resulting message type should be unchanged. I still need to confirm that msgX() + quoted() resolves to the same operator+ overloads the stored CMessageString did. That matters if the deduced type differs, for example if " '" + name yields something other than CMessageString. It could pick a different overload or truncate differently.

Alongside this, the shared small-stack code is being factored elsewhere: Node's pending-delete list and the binary operator spine now use a common inline stack. That doesn't touch this parser code, but it comes from the same allocation-trimming motivation. Nothing else in this file should need to change, because the message getters and addMessageAt keep their signatures.

Tests should pin the exact message text for each fault path. That covers a wrong function name with the ", function 'name'" suffix, a name clashing with a command or a constant, a reserved word, an existing standard or user function, a missing right bracket, a missing assign symbol, and each parameter-name fault. Byte-for-byte equality with the current output is what shows that the lazy composition changed nothing visible.